When the command-line session cannot load the dongle module, it explains why (no dongle attached, the tty is missing, it is not a tty, another process holds it, or the user lacks permission) only when the error word carries the open bit. That explanation lives only in the session code, so the window cannot show the same reasons. The reasons should be worked out in one shared place, used by both the command line and the window, and given in the user's chosen language. This way both front ends always tell the same story about a dongle that will not open.

Today Session::ExplainOpenFailure does the whole job itself. It picks the tty that the module object looked for: settings_.DonglePath, or else the first FTDI device whose description contains "Wireless Port". It runs platform::DiagnosePort on that path with settings_.ProcLocks and maps NotFound, NotATty, Busy and Permission onto extra:: messages filled in with FillIn. Busy uses the holder's name and pid, with "?" when there is no name. Permission falls back to "dialout" when no group is known. Anything else stays silent. StartLikeTheWindow calls it only when (deviceError_ & ErrOpen) != 0. The window never reaches this code, so a user of the GUI gets less help than a user of the CLI for the same dongle.

I want the diagnosis to become a free function, rukmox::ExplainOpenFailure, declared in OpenFailure.h. It takes the settings, the error word and a language, and it returns an optional reason with its text. The session method then shrinks to calling it with reporter_.Language() and passing reason->text to reporter_.Fail with deviceError_. An empty result means there is nothing to add, the same as the default case now. I drop the ErrOpen guard at the call site because the helper receives deviceError_ and should decide for itself. I still need to confirm that it keeps that check, so that other load failures do not get a misleading port explanation. Once this is done the session no longer needs the FtdiSioDiscovery and PortDiagnosis includes. I could have left the logic in Session and copied it into the window, but two copies would drift apart. Returning text instead of calling the reporter keeps the helper usable where there is no reporter.

Other pieces move with this. DiagnosePort gains a sysfsRoot argument, so it can tell a real tty from a character device like /dev/null. PortTrouble gains an Owner for the case where the node's group may not use it. The shared helper needs to word that case. The window startup builds its dongle place through PlaceOf(settings, simulate) and no longer takes only DonglePath, so it can presumably reach the same diagnosis.

Tests should pin down that each trouble still produces the same sentence through the CLI in both languages. They should cover no path with no matching FTDI device, which gives the "no dongle attached" message. They should cover the Busy fallbacks for an unknown pid and a missing name, and the permission wording with and without an Owner. They should also cover a load failure without the open bit, which should add nothing.